The edit-check and save-check table tests in the version control suite each carry their own copy of the same per-case loop, and the copies have drifted apart. The save test never confirms that the version control plug-in actually loaded, and it never checks that opening for edit was the last thing the check asked of version control. The edit test checks both. I want the two tables run through one shared path, so both checks are held to the same standard and a future edit to that loop cannot end up in only one of them.

Today `EditCheckAnswersEachStateFlagsAndAnswer` and `SaveCheckAnswersEachStateFlagsAndAnswer` each build a `CheckCase` table and then run the same body by hand. That body starts the editor with `kPlugIn`, resolves `File("a.scene")`, and then, for each case, resets the fake control and the dialogs, seeds the state and open result, queues the answers, calls the check, and compares the result, the boxes (via `WithPath`) and `OpenedForEdit()`. The only intended difference is which check gets called, `CheckOutForEdit` or `CheckOutForSave`. The copies have already drifted. The save copy lacks `ASSERT_NE(GetVersionControl(), nullptr)`, so a plug-in that failed to load would show up as a confusing cascade of per-case mismatches rather than one clear stop. It also lacks the `Control().calls.back() == "OpenForEdit a.scene"` check for cases where the file was opened.

I'll move the loop into a protected helper on `VersionControlTest`, `RunChecks`. It takes the case array and the check to call as a plain function pointer with the shape `bool(const char*, int)`, which is how both checks are called in the current loops. A plain pointer is enough here. Both targets are free functions with the same signature and nothing needs capturing, so `std::function` or a lambda-taking template would add nothing. I'm making the helper a template on the array length so each test can keep its table as a local C array and pass it straight through, with no conversion to a vector.

Because the helper is a member of the fixture, `CheckCase` and `WithPath` have to be declared before the class rather than after it. I'll move both, unchanged, above `VersionControlTest`. The button-index comment moves with the struct. The `kElsewhere` and related message constants can stay where they are, since they are only used inside the test bodies' tables.

The behavioural change falls only on the save test, which now gets the two checks it was missing. The `calls.back()` check needs thought there. The save table has cases where opening fails yet `opened` is true, such as "open fails" and "open fails, save anyway". Those now require that `OpenForEdit a.scene` be the last call recorded on the fake control. In `VersionControlCheckOutForSave`, the work after the open, like clearing the read-only bit and the new attribute read that logs when the file stays read-only, goes through `fileSystem`. That probably keeps it out of `Control().calls`. I still need to confirm that nothing in the save path talks to the control again after opening. If something does, that case will fail. The failure would point to a real difference between the two checks, not a problem with the helper.

The helper also keeps each case isolated as before. `Control().Reset()` and `dialogs.Reset()` run at the top of every iteration, and `SCOPED_TRACE(c.name)` labels any failure with the case name. One thing to keep in mind is that `ASSERT_NE` inside a helper only returns from the helper, not from the test. That is fine here because the assert comes before the loop and nothing follows the call in either test.

What the tests should pin down after this is the same matrix as before, for both checks: the returned answer, the exact boxes in order with the path substituted, whether opening for edit happened, and, when it did, that it was the final control call. They should also stop early if the plug-in is missing. Both test bodies shrink to their tables plus one `RunChecks` call, so any later change to what a case asserts lands in both at once.